Two tests that check the built text database cover different ground from the other text-database tests: every record the sources read exists and is not blank, and records keep the report's rules. Yet they share the generic `TextDatabase` suite name. They should have their own suite name so they can be selected, filtered and reported apart.

Right now both tests are plain `TEST`s in the `TextDatabase` suite. They read `90/hsktexte.rnd` from the data folder and assert that it was built, the first also checks that its size is a multiple of 320, then they look at 80-byte records through `textRecordBytes` and a decimal regex. They are really a coverage check over the whole database. Probably other `TextDatabase` tests exist elsewhere in the project. A shared suite name either clashes, since gtest rejects one suite mixing `TEST` and `TEST_F` or different fixtures, or it simply lumps them together under one filter. I'll move both into a `TextDatabaseCoverage` suite and leave the test names and bodies exactly as they are.

Renaming the individual tests wouldn't help with filtering. Adding a fixture would be more machinery than a name needs. Anything that refers to these tests by their full name, such as CI filters or skip bookkeeping, still needs a look so that it follows the new suite name. No new assertions are needed. It is enough that both tests build and run under the new suite and still pass, so that `TextDatabaseCoverage.*` selects exactly these two.